The acceptance tests run aapt over the drawables the app writes, but they only cover the classic shapes. The designs now have more options: diagonal gradient angles, radial and sweep gradients with a radius, custom per-corner radii, and dashed borders of any width. None of these has been checked against Android's own resource compiler. We need assurance that every such option produces a file aapt accepts, holding the expected attributes. We also need a check that aapt really validates those new attributes, since a judge that accepts anything proves nothing.

The acceptance fixture already writes drawables into a resource folder with `drawable(...)` and runs `compile()`, which returns an exit code and aapt's output. The existing tests cover the templates, including one where a template is left unfilled and aapt rejects `raw.xml`. What is not covered is the new set of design options that the document builders now apply to the templates. These are the four diagonal directions (Android's 45-degree multiples), radial and sweep gradient types with a gradient radius in dp, `CornerSet::Custom` with four separate radii, and a `BorderStyle` with width, dash width and dash gap. The builders add these by rewriting elements in the template output, so a malformed attribute would only show up on a device unless aapt looks at it.

I want one table-driven test, not one test per option, because every file can sit in the same drawable folder and a single `compile()` call judges them all. Each row names a file, holds a design, and lists text fragments that must appear. The design is either a background or a click design, so a `std::variant<BackgroundDesign, ClickDesign>` fits. The writer is then chosen with `std::get_if`, and the real `WriteBackgroundDrawable` and `WriteClickDrawable` are called, which are the same ones the export commands use. That needs the `design/drawable_files.h` include, plus `<variant>` and `<vector>`. I'll add two small helpers, `Background` and `Click`, that start from a design with radius 20 (and a centre colour for the background) and apply a lambda. That keeps each row short. The lambdas capture nothing, so a plain function pointer parameter is enough.

The rows need to cover combinations, not just each option alone. That means all four diagonal angles across both design kinds, with one of them also on a top-right-only corner set with a border. Radial appears at two radii, one with shadow and border, since the shadow layers are separate shapes. Sweep goes on a single rounded corner. Custom radii should appear unequal, and also equal with shadow and border, because equal custom corners still get shadow layers; that row checks for the `#55000000` shadow colour. Custom radii should also appear on click designs, including 500 and 0 with a border so the 1dp stroke stays. Dashed borders need a zero gap and a large gap, on corners and on a click design. Finally, one row combines everything. The dimension texts I check are taken from what the builders emit, in the quoted `android:attr="Ndp"` form.

For each row I assert that writing succeeded and read the file back. Every listed fragment gets its own `EXPECT`, whose failure message names the file and the missing text and prints the whole document. After all rows, aapt must exit with code 0 and print nothing containing "error" (case-insensitive), the same standard the existing pass test uses.

The second test makes sure aapt is actually judging these attributes. I'll build a bordered background with style {3, 4, 2} through `BackgroundDocument`, and assert that it contains `android:dashGap="2dp"`. Then I replace that with a unitless `"2"`, write it with `WriteUtf8Document` as `wrong.xml`, and expect a non-zero exit code with the file name in the output. The first assertion matters: if the builder's text ever changed, the replace would do nothing and the test would pass for the wrong reason.

One edge to keep in mind: the default stroke is 1dp and solid, and that case is left as the template wrote it. So the dashed rows must use a width or dash value other than the default, or the rewrite never runs. All my rows do.